Clicking the database image on the main window should open an information box that tells the user about the loaded database. The box should give when the database was last updated, how many trailers it holds, and which DLCs it covers (Scandinavia, Vive la France!, Heavy Cargo, High Power Cargo). Today the user has no way to see what data the program is running on. The box should have the title "Information" and a single button, and the database details should be read when the window is created.

The main form already loads the catalogue at startup, and the existing test loadsCatalogueAndFindsProfile checks that trailer definitions, cargo info and distances are filled. Nothing yet describes the database itself or shows it to the user. I plan to give the catalogue a DatabaseInfo record with at least a trailer line count and a last-updated value, fill it while the catalogue is read at window creation, and have a click on Image101 open a modal information box built from it. Other files, probably the catalogue loader and the form's click handler, still need a look.

A standard QMessageBox with the "Information" title and one OK button is enough, so I can use it instead of a custom dialog. That choice also helps testing. A modal box blocks the click, so the test arms a QTimer::singleShot before QTest::mouseClick. The timer finds the box through QApplication::activeModalWidget, records its title, text and button count, then clicks the default button to close it. If no box is open, the callback just returns, and the comparisons then fail cleanly without hanging. Line endings are normalised from "\r\n" to "\n" so the text checks work on Windows too.

The test should check these points. TrailerLineCount is positive before any click, so it must be read at creation. The title is "Information" and the box has exactly one button. The text starts with "Database information\nLast updated: ", contains the trailer count followed by a newline, and lists the four DLC names.